The launcher code all lives in the flat `varnel2` namespace, while the shared Win32 text helpers sit beside it unqualified. The lock implementation, and the launcher code in general, should live in its own `varnel2::launcher` namespace. It should reach the Win32 helpers through their own namespace, so the parts stay separate and names do not clash.

Right now RealLock::tryAcquire and release are defined in `varnel2`. The path is widened with an unqualified widenStrict from win32_text.h. Other files are being restructured at the same time. The text helpers go under `win32`, test helpers move from `testing` to `test_support`, and launcher code moves to `varnel2::launcher`. Once that happens, this file's unqualified widenStrict no longer resolves, and RealLock has to be defined in the same namespace its header declares. So I change the outer namespace and its closing comment, and qualify the call as win32::widenStrict. I avoid a using-declaration here because there is only one call site, and the test files also qualify explicitly.

The behaviour stays the same: the retry loop until the timeout, the tryOnce helper in the anonymous namespace, and release's dynamic_cast to Win32HeldLock are untouched. The header updater_lock.h probably needs the same namespace change, and I still need to check that. The existing RealLock tests are enough to confirm it. They cover exclusive locking across processes and a lock freed after its holder is killed. Once compiled under `varnel2::launcher`, they check that the names still link up.